A phone connected over WiThrottle can drive trains, but it cannot see the station itself. After the roster and the track-power line it learns nothing about turnouts, signals, monitored tracks or the train and shunting routes of the loaded layout, so a phone user cannot switch an element or set a route. The server should announce both lists with their current states to every phone when it connects. The end-to-end test of the real program with a loaded station has to expect those lists, with the real names and the starting states.

The end-to-end test starts the whole program with a station loaded, connects a phone and reads everything the phone hears, split on newlines with empty parts skipped. It compares that against a fixed sequence: the protocol version, the server name and host line, the roster with the one train, the power line PPA1, the heartbeat line *10, and then the locomotive lines as the train is acquired and driven. Nothing in between describes the layout.

The server now takes a PhoneLayout next to the panel and the driving. After the power line and before the heartbeat it sends four things: the element titles (PTT), the element list (PTL), the route titles (PRT) and the route list (PRL). In the unit tests a fake layout stands in for the station. This test uses the real program, so whatever adapts the real station to PhoneLayout decides what the phone gets. The expectation therefore has to list the station's actual entries, in the order the adapter returns them, each with its system name, its user name and its protocol state.

I write the full lines out literally. I could loosen the test to skip any line starting with P, but then a broken adapter, a wrong order or a lost user name would still pass. The literal lines check three things: the KT system names reach the phone unchanged, the user names pass through the same rosterName treatment the roster uses, and umlauts such as in "überwachtes Gleis" and "Fahrstraßen" survive the UTF-8 reading. The two title lines are copied word for word from the server's constants, so a change of wording on either side fails here too.

The states matter as much as the names. Nothing has been switched when the phone connects, so every element shows 1, which elementState gives for any position other than 1 to 4, the "unbekannt" state. Every route shows 4, which routeState gives when a route is not set. The zugfahrstraßen KRZ1 to KRZ5 and the rangierwege KRR1 to KRR8 all appear in the route list. The elements run from KT202 to KT504 as the station provides them. I take the list exactly as it stands and do not guess at which elements the adapter leaves out.

The lines are long, so I break the string literals where the formatter puts them. Adjacent literals join into one QString entry, so the broken pieces still compare as a single line. I also rewrite the comment above the expectation so it mentions the layout's lists. Because the new entries go between PPA1 and *10, the later expectations keep their positions: the acquire line with standing, direction 0 and 28 steps, the function labels, and the loop that appends the M0AS24<;>F0 lines for keys 0 to 12.

This test pins the greeting order with a real layout: roster, then power, then element titles and list, then route titles and list, then the heartbeat, all before any locomotive line. It also pins that an untouched station reports every element as unknown and every route as not set. Toggling and setting from the phone are covered elsewhere. The unit tests with the fake layout, and the new layoutReplay and layoutChangeReachesEveryPhone cases, check that a change reaches every connected phone. The option form that lets the user forbid switching is tested in the shell tests.